The clip info tool prints little beyond the scanner's own output. It does not give the clip's basic facts: frame count, duration, picture size, codec, frame rate and audio. It does not say where the index came from, whether the file is cut short, or what is wrong with its headers or index. A file that is not an AVI at all still gets a normal line. The record date carries trailing NUL padding, and large index sizes print as negative numbers. The tool should report all of these facts plainly and reject non-AVI files with exit status 2.

Right now `Describe` emits file, keyframeIndex, frameRateText, recordDateText, entries and messages. With `--sizes`, `AppendSizes` adds the index values, which it writes as the signed values the `FrameIndex` slots hold. Besides a usage error, the only failure reported on stderr with status 2 is a file the scanner could not open. So a text file or a JPEG renamed to .avi passes through and produces a line whose contents mean nothing. The record date goes through `ToUtf8` whole, and the scanner keeps the padding behind the name, so NUL characters leak into the JSON. A frame size with the top bit set comes out as something like -2147483648, although the index record stores an unsigned count.

For the facts, I read the RIFF layout of the file again with `ReadClipLayout`. The scanner result gives the frame count, index source and truncation flag, but not the video or audio stream headers, and reading the headers a second time is cheap. The frame rate is rate/scale rounded to three decimals, so 30000/1001 reads 29.97. Duration is frames × scale / rate, also rounded to three decimals. A scale of zero gives a rate of 0, and then duration is null rather than a division by zero. Height goes through `std::abs` because a top-down bitmap stores it negative. The codec is the stream handler FourCC, falling back to the compression field, and null when both are zero. Width, height, codec, frameRate and audio all become null when no layout could be read. indexSource is null when the scanner found none; otherwise it is the source's name.

For problems, I count the index entries whose size, read as an unsigned 32-bit value, exceeds the file size. I report the count plus the first offending entry and its value rather than listing every one, so a badly broken file does not flood the line. If `file_size` fails I pass UINT64_MAX, so no entry is flagged on a guess. I also add an implausible picture size from the video header. Problems is always an array, empty when clean.

The AVI check runs only after the scan has opened the file. It opens the file itself, reads the first 12 bytes and asks for a reason the header is not RIFF AVI. If this second open or read fails, I return nothing and let the scan's own reporting stand, rather than inventing a second error. A short file passes only the bytes actually read, so a tiny file yields a reason instead of a read past the data. The stderr line reads "PATH: not a RIFF AVI file: REASON", and status becomes 2 without printing JSON.

In `AppendSizes` the values are cast to uint32_t. The worst-case width per entry therefore becomes a comma plus "4294967295", which is 11, not 12. Keeping the bound exact matters because the buffer is sized from it up front. The help text has to list the new fields and say that non-AVI files are rejected. I also need to include `<array>`, `<cmath>` and `<filesystem>`, plus the facts and clip file headers.

Tests should pin down several cases:
- A non-RIFF file gives status 2 and the stderr reason, with no stdout line.
- A record date with NUL padding prints trimmed.
- An index size with the top bit set prints as its unsigned value, both with `--sizes` and in the oversized-entry problem text.
- 30000/1001 gives 29.97, and the duration rounds to milliseconds.
- Scale zero gives a null duration.
- A negative height prints positive.
- A clip without audio has audio null.
- A clean clip has an empty problems array.